The summary never totals a bill's charges by charge group. The code book's "v" rows say which group type sits in each of the three group slots, but that list is only read at the very end of the run, after bills and dealer cumulatives are gathered, so nothing uses it. The dealer's group cumulatives (CUM_T, CUM_S) also assume that group type '1' is slot 1 and '2' is slot 2, whatever the code book says. I want each row to carry its charges' net and base per group slot, and the cumulatives to follow the code book's slots.

Right now `Gatherer::run()` opens the settlements, runs `bills` for sales and purchases, runs `vouchers`, calls `dealerCumulatives()`, and only then walks the "sysfirm" code book. It seeks "v" and fills `g_.groupHeads` from each row's VV1 digit, which must fall between 1 and 3. Because nothing in the gather reads that table after it is filled, it has no effect. In `charges()` each `BillCharge` adds to the per-class AMT_ and BASE_ fields and to nothing else. In `dealerCumulatives()` a head counts towards CUM_T or CUM_S only when its `group` character is literally '1' or '2'.

The cause is twofold. The group table is loaded too late to be used, and the cumulative code compares the raw group type to fixed digits. The fix has to do both: load the table before any gathering, and map a head's group type to its slot by looking it up in that table.

First I will move the code-book read to the top of `run()`, just after the settlements are opened. I will put it in its own block so its `areas::Keep` restores the area when the block ends and does not stay open for the whole run. Then I will add a small const helper, `groupSlot(char)`. It returns the slot from 1 to 3 whose `groupHeads` entry equals the group character, and 0 otherwise. A blank or '0' group always gives 0, so a head with no group cannot match an empty or odd entry. I prefer one helper to open-coded lookups because `charges()` and `dealerCumulatives()` both need the same mapping, and keeping it in one place means they cannot drift apart.

In `charges()`, for any charge whose group has a slot, I will add `c.net` to the prefixed AMT_GRPn and `c.base` to BAS_GRPn for purchases or S_BAS_GRPn for sales. This happens in addition to the class totals, not in place of them. In `dealerCumulatives()` I will swap the literal '1'/'2' test for the slot, so that slot 1 feeds CUM_T and slot 2 feeds CUM_S. The start-date lookup in `groupStart` stays keyed by `h.group`. I will need to check that `groupStart` is in fact keyed by the group type and not by the slot. Slot 3 has no cumulative yet and stays that way.

Charges must carry their head's group for this to work. `BillCharge` needs a `group` field that defaults to '0', and wherever the charge is built from the head has to set it. That part still needs a look. A code book with no "v" rows now gives no group totals and no group cumulatives, even for heads typed '1' or '2'. This differs from the old behaviour, and it is deliberate. Two slots with the same group type would resolve to the lower slot.

The existing `CumulativeChargesOfTheDealer` test adds a "v1" row without VV1. It has to set VV1 to "1", or no slot is found and S_CUM_T drops to zero. I will also give the bill a 'G' charge of 40 from a head of group '1', and check that S_AMT_GRP1 comes out as 40. S_CUM_T should stay at 200, and CUM_A and the CE slots should not change. A later test with the type placed in a different slot would show that the mapping goes through the code book and not the digit.